Turned pictures are drawn onto the surface only two pixels at a time. On processors that can handle four at once, that wastes time. Turning should run wider where the hardware allows it, with exactly the same pixels as before on every machine.

Today turnOnto takes a surface, a turning command and a region, and draws through turnSpan's pair loop, two pixels at a time. That path is portable, but on x86-64 with AVX2 each 256-bit register could hold two pairs at once. I want to add a four-pixel loop in which each 128-bit half repeats the pair loop's arithmetic exactly: the same 16.16 stepping, the same weights and the same blend. Results must match bit for bit, or turned drawings would differ from machine to machine. The loop runs only while a whole quad fits before `last` and hands back where it stopped, so the pair loop finishes the rest. That matters for rows only one pixel wide or starting at odd places.

Proving the two paths agree needs a way to force the pair path. So turnOnto gets a lanes argument. It defaults to the widest path so existing callers are unaffected, and tests can ask for pairs. The test should compare both paths over round and non-round pictures, scaled and unscaled destinations, many angles, and narrow or odd regions. It should also check that pixels really change, so an empty comparison cannot pass.